A hot start of a run that uses the advection-diffusion sediment transport does not carry the suspended sediment across the restart today. The restarted run begins with no suspended concentration, so it drifts away from the uninterrupted run. The hot-start file should save the suspended concentration as "ADSS.CONC", and a restart should read it back and rebuild it in the volumes of the restored water levels. It matters because long runs split into pieces must end where one continuous run ends. A continuation test with suspended sand should check this, as the existing tests do for sand and for mud.

The continuation tests build a sloshing basin through configured_basin, with a Bed of fixed, sand or mud. Each hot-start test runs two hours straight, then runs one hour, writes a hot start, runs one more hour from it, and compares the results. There is no case yet for the advection-diffusion formulation. The hot-start writer now gains an "ADSS.CONC" record, written when advection_diffusion(m) holds, and the reader restores it through restore_concentration when sed_trans_formulation is FORMULATION_AD. That needs a test that pins the round trip down, and this file is the right place for it.

I add Bed::suspension. The test's own tilt is set through the BasinSpec level. Sand settles quickly, and under the default basin's currents the bed stress may be too weak to lift much of it, so after an hour almost nothing would be left in suspension to carry over. Rather than build a new helper, I take test::output_basin_spec(), swap in a steeper level of 0.5 * (x − 300) / 300 when bed is suspension, and pass the spec to test::output_basin. The other beds keep the default spec.

For the sediment settings I use FORMULATION_AD, concentration profile 3, water at 15 degrees, a 0.06 mm grain, and both load scale factors at 10. The cell d50 is filled with the same grain size. I choose the intervals so the test catches something the mud case does not. Transport runs every 60 seconds and the morphology every 180. With the step length, that puts the one-hour hot start between two transport intervals. The mud case puts the hot start at the end of its intervals. The face flows summed within an interval are not stored in the hot start, so in the split run that sum restarts from zero. The test therefore asserts the restart condition directly: PARMS value 5, the elapsed sediment time, must be 0 in the hot file. If someone changes dt or the intervals later, that assertion says why the setup is what it is.

The saved "ADSS.CONC" must hold sand that is really suspended: I check that its maximum is above 1e-10. Otherwise a restart that zeroes the concentration would pass trivially. At the end I also require that the largest final concentration in the whole run is positive.

For the comparison I walk every cell from 1 to ncells. Concentration is compared against the uninterrupted record with a relative tolerance of 1e-3. The pick-up is exponential in the bed stress near the threshold, and the levels and flows are stored as floats, rounded to about 1e-8 m. That rounding can show in the fifth digit after an hour, so a tight absolute bound would be flaky. Depth is compared to 1e-6 and the transport dh to 1e-9, as in the sand case, since those are far less sensitive. I use ASSERT so that a failing cell stops the loop instead of flooding the output.

Nothing else in this file needs to change. The sediment program test covers the A-D formulation from cards and the presence of "ADSS.CONC" in its hot file. This test instead pins the numerical continuity: the restored concentration, rebuilt with the volumes of the restored levels, must continue as if the run had never stopped.